The C++ sources break lines at a narrower width than the project now wants, so signatures such as `startProgram` and long expressions wrap awkwardly across several lines. Elsewhere the layout is cramped and uneven: short `if`/`else` bodies and `case` labels share a line with their statement, small free functions sit on one line, and `public:`/`private:` are flush left. I want the code reformatted to one consistent style, with a wider line limit and those short forms expanded, so diffs stay small and reading is uniform. Nothing should change in how the program behaves.

The code in this file does its job. `startDetached` builds a signal set reset to defaults for the spawned child. `startFailureText` chooses a Czech reason by checking for a directory first, then ENOENT/ENOTDIR, then EACCES/ENOEXEC/EPERM, and falls back to `strerror`. `startProgram` returns false for a blank program name. The trouble is only the layout. The signal list and the `startProgram` signature are wrapped to fit the old, narrower width. The `if`/`else if` chains put each assignment on the same line as its condition, and other files do the same with `switch` cases and one-line function bodies.

I plan to make the formatter the single source of layout and re-run it over the whole tree, not hand-edit individual spots. To get there I need to raise the column limit to about 120, stop allowing short `if` statements and `case` labels on one line, stop collapsing short free functions (in-class bodies like `~TableLock() { release(); }` can stay on one line), and indent access specifiers by two. The formatter configuration probably needs those settings changed before the run. In this file the result is that the signal list moves to its own line after `for (int sig :`, the `startProgram` signature fits on one line, and each `if`/`else` body gets its own line. No condition, string or ordering changes.

Because the same reflow reaches the `AlarmActions` interface, its `HeadlessAlarmActions` and `ALARMS` overrides, the test's `RecordingActions`, and the table, text and platform helpers, I run it everywhere at once so nothing is left half-formatted. Nothing new needs a test. The existing tests should pass untouched, and a check that the formatter finds nothing left to change would pin the style down.